The main window's page tabs are slow to set up and update. Building the tab control, and then the show steps and rights updates that hide or show pages, make the tab bar lay out and measure every caption again, often many times over. This happens even when a page's visibility or caption is already what is asked. Startup and rights changes should not pay for that repeated measuring. Which pages show, and their captions, must stay the same.

In buildPages each page is added with its caption, so every addTab measures all captions already in the bar. After that, many places (buildPages, modelChanged, everyShowSteps, firstShowSteps, laterShowSteps, updateControls, gridKeyPressed) call pages_->setTabVisible on indexOf(page(name)) directly. Each call lays out and measures all tabs again, even when the tab is already in the wanted state, and updateControls alone sets nine pages every time it runs. The tabTextOf helper elsewhere likewise calls setTabText with a text the tab may already have. The cost grows with the number of tabs times the number of calls, and most of those calls change nothing.

I want one private helper, setPageVisible(name, visible), that compares isTabVisible with the wanted value and calls setTabVisible only on a real change. Every direct call in the other files then goes through it, and the setTab lambda in gridKeyPressed goes away. In buildPages I add the tabs with empty text and set the captions in a second loop. My comment there expects that a tab bar which is still hidden measures the captions once, when it is shown. I still need to check that expectation against Qt. tabTextOf should skip equal text. One edge case: if page(name) finds nothing, indexOf returns -1, and isTabVisible(-1) is probably false, so asking for hidden on such a name does nothing at all. A test should check that after the show steps and updateControls, the visible tabs and their captions match what the old code gave, for both values of superAdministrator.